The single hook-files class handles two jobs at once: working out where each agent tool's hook file and its backup live, and performing the guarded writes that edit those files. Callers that only need a path, such as the agents panel and the CLI status line, must still hold the full editing object. Location lookup should be usable on its own, without the editing machinery.

Today the test builds an AgentHookFiles from an environment lookup (mapping HOME to a scratch directory) together with an injectable write function that can fail after a set number of bytes. It then asks that same object for hookFile(tool) and calls the static AgentHookFiles::backupFile to get the backup path. Path resolution and editing are fused in one class, so any code that only wants a path is tied to the writer. I plan to split this: HookFileLocations takes the environment lookup and owns hookFile and the static backupFile. HookFileEditor takes a locations object plus the write function and exposes locations(). I prefer this to adding path-only helpers on the existing class, because that keeps the coupling in place.

The other callers have to move as well. The CLI passes services.hookFileStore to AgentConnections and asks it for hookFile. The agents model goes through c.store(). A disk store builds its editor from processEnvironment(). The file-property test should still pin down that a write failing partway leaves the original file and its backup correct. That includes the case with no existing file, where bytes is nullopt.